The books digest that the test helpers use to compare databases does not cover the new bank tables (statement profiles, rules and imported-line identities). This means a snapshot round trip or a year-end run could lose or alter them without any test noticing. Tests also have no simple way to capture what a report prints. The period scenario needs one to check that a month's income statement and balance sheet print the same before and after End Month.

Today `eachBooksRow` walks a fixed list of tables, from `SYS_Company` through the ledger and custom-report tables. For each one it dumps every row, ordered by all of its columns, and the books digest is built on top of that. The schema upgrade for version 1 creates `Ledger_BankProfiles`, `Ledger_BankRules` and `Ledger_BankIdentities`, and none of them is in that list. I'm adding them to the same list rather than reading the table names from the database, so the set stays explicit. Because the ORDER BY still uses every column, rows that share a primary key prefix, such as rules by account and sequence, still come out in a stable order.

I also need a `printedReport` helper. It takes a builder callback, runs it against a `ReportRun` on the test connection with `NoProgress` and a cancel flag that is never set, and returns `reportLines()` only when the builder reports `BuildResult::Written`. Any other result returns an empty list, so a report that finds no data is told apart from one that prints. The scenario test can then save each month's statements after posting and compare them after the last month end.